The whole-waveform edit benchmarks compare themselves with a single baseline: `cp --reflink=never` run through the shell on the 40 MB sample file. That figure includes a shell start-up and says nothing about how fast the kernel alone can copy the file. I want the baseline split in two. One should be `cp` of the same file to a new file, started directly without a shell. The other should be the kernel's own copy of the file. That way the edit timings can be read against a fair lower bound.

At present BM_cp_baseline fills the record with k_points samples. It builds a shell command string around `cp --reflink=never` with the file path quoted, then calls std::system on every iteration. On a nonzero exit it skips with an error, and at the end it removes bench_cp_copy.bin. Because of std::system, each round also pays for /bin/sh. The quoting also breaks if the path ever contains a single quote. Another benchmark file has the same copy-pasted loop, so the fix should be shared rather than repeated.

My plan is to move the copy logic into a small shared header, bench_copy_baseline.h. It will provide bench_copy_loop, which takes the state, the source path and a copy function, plus two copy functions. bench_spawn_cp runs `cp` without a shell. bench_copy_file_range does the copy in-kernel. The benchmark here then becomes two thin functions, BM_cp and BM_copy_file_range. Each fills the record the same way as before and hands off to the loop. Both are registered in milliseconds with real time, like the rest of the file. Once std::system is gone, the <cstdlib> include can go too.

The shared loop is where the edge cases belong. It needs to report failure through SkipWithError as the old code did, and remove the destination afterwards. It probably also needs to make sure each round writes a fresh file, so that a truncate-and-overwrite is not measured instead of a new copy. Whether the source ends up in the page cache before timing starts is worth a look, because the edit benchmarks run on a warm file. A check should confirm that the copied file matches the source in length, and that neither baseline leaves its output behind.